The quality report code has drifted from the project's automatic formatting. A few statements are wrapped where the formatter would keep them on one line, others run on where it would break them, and trailing comments on the report struct's fields no longer line up. Running the formatter over these files produces noise, and unrelated future edits will carry these whitespace changes with them, which makes review harder. Bring the report code back in line with the formatter's output so that a formatting pass leaves it untouched. Nothing about the JSON or text report may change.

Right now MakeQualityReport computes focalLength35mm by scaling the reference camera's focal length by the diagonal of a 36 by 24 frame over the image diagonal, and that assignment is split across two lines even though it fits on one. In QualityReportJson the focal object with its "pixels" and "equivalent_35mm" entries sits on a single overlong line. The conditional that sets "photometric_residual" to the residual or to JSON null is broken after the question-mark operand with a deep hanging indent. In QualityReportText the Chars::Format call for the registered count and focal lengths spills report.focalLength35mm onto its own line. None of these match what the formatter emits.

The cause is probably hand edits made without running the formatter afterwards. The neighbouring code, such as the root QJsonObject initialiser with one key per line and the horizon line in QualityReportText, already follows the formatter's style, so the fix is to let the formatter decide these few spots rather than invent a new wrapping convention. I reformat the same statements it would: join the focal length assignment, break the focal object after its first pair with the second pair aligned under the brace, move the whole conditional onto the line after the assignment, and pull focalLength35mm back onto the preceding argument line.

The companion header needs the same treatment. The trailing comments on pairs and focalLength35mm in the QualityReport struct are out of alignment with their neighbours leftOut and recordedFocalLengthPixels, so I realign them. Field names, defaults and comment text stay exactly as they are.

This is whitespace only, so there is no behaviour to change and no edge case to handle: the expressions, the Finite wrapping, the recorded_pixels condition on recordedFocalLengthPixels being above zero, and the null fallback when photometricResidual is negative all keep their exact form. The best check is that the formatter, run again, reports no differences in either file, and that existing tests of the JSON and text reports still pass unchanged. I should also probably look for other files in the project that drifted the same way.